The game only saves when the player picks a slot by hand, so a crash or a forgotten save can cost many weeks of play. It should autosave once every in-game week, and the title screen should offer to continue from that autosave. The write must not stall play while the files reach the disk. It is on by default and can be turned off.

Today save_game and load_game are tied to a slot number. save_game encodes the state and writes the history file and the slot file together with write_files_atomically, the history first so that a failed slot rename still leaves a game that loads. load_game checks the slot, reads the records, decodes them, then reads the history. An autosave lives beside the slots but is not one of them. It also has to be written off the UI thread. Neither function can do that, because each takes a slot and the whole Game.

So I am splitting the pair of paths out as SaveFiles, with slot_files covering the slot case. Saving is split in two. save_image encodes the state now, while it is consistent, into file images, keeping the history-first order. write_save then does only disk work and can run in a QThreadPool that is limited to one thread. load_save takes SaveFiles and keeps the rule that nothing changes unless the whole file decodes. An encode error has to pass through the image, so write_save returns it without touching the disk. Slot saves should stay byte-identical. Tests should save and load through both paths and check that an unencodable state reports its error.